Several readers each open a source file with the same non-blocking open, fstat and regular-file check written out by hand. One of them also has its own whole-file read loop, and that loop differs from the shared reader. These copies can drift apart. They should share one way of opening a regular file, so that a FIFO is never waited on everywhere alike, and so that a file that grows while it is read is handled the same way in each place.

Today SourceText::Read opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstats the descriptor. It treats anything that is not S_ISREG as Unopened, then compares st_size with mostBytes before calling ReadOpen. ReadSourceEnds does the same dance, and ReadWhole in the read-ahead code repeats it. The regular-file module already has OpenRegularFileToRead, which returns a Result<int, OpenError> and fills the stat, and ReadRegularFile uses it. So I route SourceText::Read and ReadSourceEnds through it, and I drop their fcntl.h includes.

ReadWhole can't just be swapped for ReadRegularFile yet. The shared reader trusts st_size and stops there, while ReadWhole reads one byte past the size to see the end and keeps growing its buffer for a file that grows. It also retries on EINTR. I move that loop into ReadRegularFile, clamp a negative size to zero, and update the header comment to match. I keep the stamp taken at the open. In SourceText the behaviour should stay the same: any failure to open or a non-regular file still gives Unopened. Tests should pin down that a FIFO returns Unopened without blocking, that an oversized file gives TooLarge, and that ReadRegularFile reads a file of exactly its size, an empty one, and one larger than its stat said.